When the machine's status changes while KeelMark sits in the tray, nothing tells me. There is no desktop notification, and the tray icon's hover text says nothing about the current state, so I only find out by opening the popover. I want a desktop notification when the status changes. Clicking that notification should bring up the window on its Status page. The tray tooltip should always show the current status.

Right now AppDelegate sets up the tray icon in setupStatusItem and the popover in setupPopover during applicationDidFinishLaunching. Nothing listens to AppState::machineStatusChanged, so the tray tooltip never reflects state and no notification goes out. I'm putting the notification logic in its own object, StatusNotifications. It takes the AppState, a desktop notifier from createDesktopNotifier, and a default NotificationPolicy. That keeps the decision about when to notify out of AppDelegate, which only owns what is on screen. The notifier uses the tray icon as its fallback, so setupNotifications has to run after setupStatusItem. I'll note that ordering in a comment. The tray can be unavailable, so updateStatusToolTip checks m_statusItem before setting "KeelMark: " followed by statusLabel(). I call it once at setup so the tooltip is right before the first change arrives.

Clicking a notification emits activated, and I route that to a new public openStatusPage. It reuses openSettingsWindow and then selects SidebarItem::status. The window can also be showing sign-in or another root view instead of the dashboard. So I qobject_cast m_root->content() to MainWindowView and only switch the page on success; otherwise the window just comes forward. The header needs the forward declaration, the member pointer, and the new methods.

A test should check that a machineStatusChanged emission updates the tooltip text. It should check that activation opens the window, selects the Status item when the dashboard is the content, and leaves the content alone when it isn't. It should also check that setup with no tray icon doesn't crash.